Every data-aware and plain input control (the DB memo, the DB and plain line edits, and both combo boxes) carries its own copy of the same colour code. Each one has its own enabled/disabled colour setters, its own greyed-state rule and its own change-event hook, plus the same character-case key handling. These copies drift and are tedious to fix. I want one shared behaviour for state colouring and cased typing. The public colour API, the greying rules and the typing behaviour should stay the same as today.

Today TExDBMemo keeps a TExControlColors m_colors member. It exposes Color, SetColor, DisabledColor, SetDisabledColor, EnabledColor and SetEnabledColor, and calls UpdateColor from its constructor and from changeEvent on EnabledChange or ReadOnlyChange. UpdateColor greys the widget when it is disabled or read-only. TExCustomDBEdit and TExCustomEdit repeat this almost line for line. TExComboBox and TExDBComboBox do the same but react only to EnabledChange. TExComboBox also differs by seeding its colours with BtnFace and Window and greying only when disabled. keyPressEvent in each control builds a cased copy with ExCaseKeyEvent, forwards it to the base class and copies the accepted flag back.

I am moving the colour state into a TExColored mixin. It takes the widget and an enabled colour: QColor() for most controls, TExColored::Window() for TExComboBox. It offers a virtual ColorGreyed so the combo box can keep its "disabled only" rule. The mixin has to notice enabled and read-only changes on its own, probably through an event filter. That needs a look, because the controls stop calling UpdateColor from changeEvent. TExDBMemo still overrides changeEvent, but only to forward ReadOnlyChange to m_link.SetReadOnly. The key forwarding becomes a single ExHandleKeyInCase call that takes a lambda calling the right base keyPressEvent.

Tests should check three things. Toggling enabled and read-only still recolours the memo and the edits. The combo box greys only when disabled. A key typed under an upper or lower CharCase arrives cased, and the original event's accepted state matches what the base class decided.